Looking up a constraint by name costs a full scan of the store every time, even though the name asked for is almost always the constraint that was just entered. On large models this repeated scanning adds up. Lookups should be fast in that common case. They must still find exactly the constraint with the given name, follow replacements by name, and never return a constraint that is gone.

As I understand it, `ModelStore::findCons` probably walks `constraints` in order until a name matches. The interpreter calls `enterCons` and then asks `findCons` for that same name right away, so building a model drifts toward quadratic time. My plan is to have the store remember which entry `enterCons` touched last, held in a `std::size_t` set to SIZE_MAX when there is none. `findCons` tries that entry first and falls back to the scan. I prefer this to a name-to-index map. A map would have to stay in step with every replacement and with any direct change to the publicly reachable `constraints` vector. A single remembered index only needs checking before it is used.

The check is where the bugs would hide. The remembered index must be bounds-checked against `constraints.size()`, because a caller can `clear()` the vector behind the store's back. The name must be compared in full, so that "c1" never matches "c10" or "c100", and a prefix like "c" or an empty name never matches either. A stale index that still lands on a live entry must only count when the name there is exactly equal. Replacing a constraint by name should update the remembered index to that entry and must not grow the vector.

The store test should pin down all of this:
- exact-name lookups whichever constraint came last,
- absent names returning nullptr,
- replacement of either name keeping size at 2,
- "c1" not being found after a clear followed by adding "c2".

Because the names being looked up come from `ConnameManager`, I also want a test there. It should check that `makeName` and `lastName` follow the family currently in force across families of differing lengths, with and without a `reset`.